Three places build the same PostgreSQL lab connection from a DatabaseTarget by hand: the pass uploader, the lab results window and the aggregates command-line tool. The copies have drifted. The command-line tool mishandles a non-numeric port, and the "driver not installed" message is written out twice. Every part of the program should connect to the lab database in the same way and report a missing driver in the same words.

Today the uploader keeps its own `addDatabase` in an anonymous namespace. It registers a QPSQL connection and sets host, database name, user and connect options. If the port parses as a number it calls `setPort`. Otherwise, if the port is non-empty, it appends ";port=" plus the port to the options. The results window repeats this logic inline. The aggregates tool skips the fallback: it calls `setPort` on `toInt()` of whatever string it is given and passes the options through unchanged, so a non-numeric port probably turns into 0 and is dropped. Both the uploader and the window spell out the missing-driver text themselves.

Moving the uploader's helper up to a shared header is the natural fix, since it already has the fuller behaviour. I will add a `LabConnection` unit that exports the builder and the message as a plain narrow string. The uploader uses that string directly, and the window wraps it with `QString::fromLatin1`. The helper returns the handle even when the driver is missing, so the uploader and the window keep their own `isValid` check. The aggregates tool has no such check, so its behaviour when the driver is missing still needs a look. Tests should cover three cases: a numeric port sets the port, a non-numeric port ends up in the connect options, and an empty port changes neither.